Renaming a sheet has to rewrite every formula that refers to it by name. Cells holding the same formula shape, such as =A1+B1 and =A2+B2, are about to share one formula object. Once they do, this rename pass would read the written text instead of each cell's own text, so rewritten references would come out wrong.

In renameReferences I walk each sheet's cells. For any cell whose formula text contains '!', I call renameSheetReferences on it->formula->text() and collect the results per slot. The cell's formula is becoming a CellFormula: a shared Formula plus the distance in rows and columns that the cell stands from where the text is written. So formula.get()->text() now means the text where the formula is written, not what this cell holds. Only the cell's own text, through formulaText(), is correct input to the rewrite. If I fed the written text in, every shared copy would receive the same rewritten string and lose its own offset.

The '!' filter can stay on the cheap written text, reached through formula.get()->text(). Moving a shared text changes only its cell references, so a sheet qualifier is present either in both texts or in neither. That spares building a moved string for every cell that has no sheet reference. A test should share one formula such as =Data!A1 across several rows, rename Data, and check that each cell keeps its own row in the renamed reference.